The report window's file actions have several rough edges. Right-clicking empty space below a list opens the menu for whatever row happens to be current. The menu also pops up at the row's centre rather than at the pointer. "Move to trash" is offered even for a drive's root folder. The trash confirmation defaults to Yes. After trashing or refreshing a folder, the size rankings can silently miss files, and nothing tells the user. The find results' first column stays too narrow. Each of these should behave sensibly, so that destructive actions are harder to trigger by accident and users are not misled.

In `AttachMenus`, the context-menu handler takes `indexAt(pos)` and falls back to `currentIndex()` when that is invalid. That fallback is meant for the menu key. However, a right-click on blank viewport space also yields an invalid index, so the user gets a menu for some unrelated current row. The popup is then always placed at the centre of that row's visual rect, not where the mouse is. I want to tell the two cases apart by their source. If `QGuiApplication::mouseButtons()` reports no button held, the request came from the keyboard. In that case I use the current index and anchor the menu at its rect centre. Otherwise I use the row under the pointer and pop up at `pos` itself. A click on empty space then simply shows nothing. This is simpler than inspecting the event's reason, because the signal only hands me a point.

`BuildMenu` adds "Move to trash" unconditionally. Trashing the root of a drive makes no sense, so the entry should be disabled there. A folder target whose record has no `pParent` is the root. I look it up through `m_doc.DriveOf(t.cDrive)` and `GetFolder(t.nPos)`, guarding each step against null. File targets are never roots. I also want the entry to respect the same `bReal` condition that BuildMenu probably already computes for the other disc-touching actions. I am disabling the entry rather than hiding it, which keeps the menu layout stable. `MoveToTrash` itself still needs to be checked for a root target, so that no other path trashes one.

The confirmation uses the default `QMessageBox::question`, where Yes is the default button, so pressing Enter trashes. I pass Yes|No explicitly and make No the default. The test hook `m_hooks.confirm` is untouched.

`Edited` currently only tells the document the report changed and refills the disc view. After a trash or a single-folder refresh, a drive's ranking can be stale. I assume the document marks that with a per-drive `bRankingIncomplete` flag, and that flag has to be set in the drive report code. That code still needs a look. Here, I walk `m_doc.m_pDriveReports` and assume tab 0 of the rank view is the combined tab, with drive i at tab i+1. I skip drives whose tab index would fall outside `tabs->count()`. For each incomplete drive, I put an explanatory tooltip on its tab and on tab 0, and I collect "X:" labels. If any exist, the status bar names them and points to "Refresh all". Accessing the tab bar needs a `Tabs()` accessor on the rank view.

One open point is that these tooltips are never cleared here. Whatever runs "Refresh all" should probably reset the flag and the tooltips. I'll check that path rather than leave stale warnings.

In `CFindDlg::Search`, only column 1 is resized to contents after filling results. I resize column 0 as well, so paths are readable.

Tests should cover several behaviours. A keyboard menu request with no button held must act on the current row. A click on empty space must produce no menu. The trash entry must be disabled for a drive root and enabled for an ordinary folder or file. The unhooked confirmation must default to No. After an edit that marks a drive incomplete, that drive's tab and tab 0 must carry the tooltip, and the status bar must name the drive. Out-of-range drive indices must be skipped without touching tabs.